The chat connection keeps its own copy of the remote host, port and error text, and the main-window endpoint test trusts that copy. I want the test to check which endpoint the underlying TCP socket actually reaches, both on the first connect and after the File menu's Connect item reconnects.

Today connectEndpoints reads remoteHost() and remotePort() from Winsock1 and finds the Connect item through h.form->menuAction. Those are bookkeeping values on the wrapper, so the test could pass even if the socket went somewhere else. I want to check the QTcpSocket that Winsock1 owns, found with findChild, using peerName() and peerPort(). The menu item should be reached through the harness's own lookup, as the other suites are being changed to do. That way the test depends less on the form's accessors, which are probably shrinking along with the wrapper's getters.

The subtle part is timing. As I understand QTcpSocket, peerName holds the requested name from the start of connectToHost. Right after triggering mnuConnect I can compare it with "localhost". peerPort is probably only filled once the connection is made, so I wait for the gateway to see a second connection and then poll with qWaitFor until peerPort equals the gateway's port. I take the socket pointer once, before Disconnect. That only works if the connection reuses its child socket across close and reconnect, which closeIsNeverRefusedAndTheSocketIsReused should confirm.